Every window redraw copies the whole displayed frame into a freshly allocated vector before handing it to SDL, even though the pixels already sit in memory. The window should upload the displayed frame straight from where it lives, with no extra copy per redraw, and it should do nothing safely before the screen exists.

Right now redraw calls gfxDisplayedFrame, which returns a std::vector of width times height pixels, and passes frame.data() to SDL_UpdateTexture with a pitch of width * 4. That vector is built and thrown away on every redraw, only to be copied again into the texture. The frame buffer probably already holds the displayed pixels as 0x00BBGGRR rows, but those rows may be wider than the visible width, so a bare pointer is not enough. The pitch has to come with it.

I'll declare gfxDisplayedPixels(int* pitchPixels) next to gfxDisplayedFrame and keep the old call for callers that want an owned copy. It returns the top-left pixel and reports the row stride in pixels, or null before the screen is set up. redraw then passes pitch * 4 as the byte pitch and returns early on null. A test should check that the pointer together with the pitch gives back exactly what gfxDisplayedFrame returns, and that the call is null before setup. Test runs default to the dummy SDL drivers so redraw can run without a real window.